Sending SIGHUP to vantreld today stops the whole forwarding service and starts it again. Every connected device drops, even when its tunnel did not change. A reload should apply the new tunnels, bindings and settings to the running service and keep unaffected devices connected. It should also report in one line what changed, or why nothing could.

Right now the SIGHUP handler calls a local ReloadConfiguration. That function rereads Info.db through LoadStartupConfiguration and, if it succeeds, the handler then calls StopService and then StartService. Every device loses its link on every reload, so the documented behaviour of RunService ("stops it, reads the tunnels and settings again and starts it") is the cause. I'm moving the reload into CDlgSimulation::ReloadConfiguration, which applies the configuration to the live service and posts WM_CONFIGURATION_RELOADED with the outcome. The desktop program and `vantreld reload` can then use the same path, and I'm not building a second, restart-based one for the daemon. The loop in RunService only has to report the outcome. A refusal keeps the running configuration whole, but the loop then returns 0.

The header comment needs to describe this. It should say that devices whose tunnel is unchanged stay connected and that SIGHUP yields a line of outcome. Exit code 1 should now mean only a failed start or a second instance, no longer "after a reload". Tests should check three things. A device on an unchanged tunnel survives a SIGHUP. An unreadable Info.db leaves the configuration and the service unchanged and logs the refusal. A successful reload still reports the open-file limit note.